During a search the progress bar repaints far too often. Every block of every page and every found file steps it. Drawing the style's bar is the costliest thing the window paints while a search runs, so the window ends up busy repainting. The bar should still show progress promptly but repaint at most about once a frame, so the user interface stays responsive during large searches.

Today CProgressCtrl::SetRange32 and SetPos each call update() whenever the value changes, and StepIt presumably ends up in SetPos. Qt coalesces update() calls until the next paint. Even so, every event-loop pass that follows a step can produce a paint, and with many steps per second the style's progress bar is drawn far more often than the eye can tell apart. I want to cap repaints to one frame, 16 ms. A plain QTimer fired on every change would still wake the loop needlessly, and dropping steps would lose the final value. Instead I record when the last paint began by restarting a QElapsedTimer in paintEvent. Then a helper, ScheduleRepaint, calls update() straight away if a frame has passed or no paint has happened yet. Otherwise it arms one single-shot timer for the rest of the frame, guarded by a flag so that further changes in that window add nothing.

Edge cases: the timer reads the current value when it fires, so the last position always gets drawn. The lambda is tied to this as its context object, so a destroyed widget cancels it. The header needs the timer member, the flag and the helper's declaration. A test should check that the final position is painted after a burst of steps, and that paints stay near one per frame.